Several sources no longer follow the project's formatting rules. Some lines run past the column limit, case labels are indented inconsistently, and a few short bodies are split or joined against the style. The code should match the configured format so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two statements overrun the line width. The first is the single-line `if` in `TIntegerField::Normalize` that calls `RaiseConvert` when `TryStrToInt64` fails on a trimmed string. The second is the `FloatToStrF` call in `TFloatField::FormatText` for the `Currency` branch. I wrap the first so that its body sits on the next line, with no braces added. I break the second after `Precision` and align the continuation under the opening argument. The logic, operands and argument order stay identical. `Bool` still maps to -1 or 0, and the currency decimals still come from `FormatSettings.CurrencyDecimals`.

I could tidy these by hand, but that would drift again. Instead I apply one formatting pass across the sources that do not match the style. Elsewhere the same pass indents `case` labels one level inside `switch`, which affects the format converter and the Jet type conversion. It also folds short bodies onto one line where they fit, such as the `Statement` constructor and the `NextArg` throw. Nothing semantic should change, so the existing tests should pass untouched. A formatter check that reports no differences is the useful guard to pin down.